Tab bar titles look uneven at their small size. Text is painted with unhinted glyphs at fractional positions, so a short title such as a tab label comes out blurry and irregularly spaced on screen. The tab titles should be set crisply, fitted to the screen's pixels, and stay centred in their tab. Only a title wider than its tab should be truncated. Other text should keep today's unhinted rendering, so that measuring and painting still agree for layouts that depend on exact widths.

Right now the engine keeps one measuring context and one painting context, and setUnhinted configures both the same way: no hinting and no rounding of glyph positions. Measuring and painting therefore match exactly. The cost is that small text lands on fractional pixels. For a short centred tab title this reads as soft and unevenly spaced.

I don't want to change m_paintContext itself, because everything that relies on painted width equalling measured width would shift. Instead I'll add a second paint context, m_fittedPaintContext. It gets full hint style, hinted metrics, gray antialiasing, rounded glyph positions, and 72 dpi resolution to match the other contexts' point-to-pixel scale. TextStyle gets a pixelFitted flag, and paint chooses the context from it. pango_cairo_update_context is called on whichever context is chosen, and the destructor has to release the new one. Measurement stays on the unhinted context, so a fitted title's painted width can differ from its measured width by a pixel or two. That's acceptable only for centred text with room to spare, and I'll say so in the header comment.

The tab bar then needs its own logic. It sets pixelFitted and Clip by default. It switches to TruncateTail only when the measured width exceeds the frame width minus 4, so a title that barely fits isn't ellipsised because of the small measure/paint mismatch. A test should check two things. First, a style without the flag paints exactly as before. Second, a fitting title keeps Clip while an overlong one gets truncated. Lifetime is also worth a look, since the contexts are created in the constructor and unreffed in the destructor.